The header says how multi-byte values go on the wire, but nothing about texts. Callers cannot tell what encoding the recorder expects, whether texts are cut or copied, or why some entries take `char*` when they never write to it. Document this so callers pass Latin-1 and can use literals or std::string.

Today the header comment only covers byte order and alignment of record values. Texts get no description at all. Yet they are stored as raw bytes up to the NUL and cut to each field's cap, and that cap counts the NUL. The recorder reads them as Latin-1, and so does xob-decode, so any UTF-8 that callers pass comes out as mojibake. A worked example makes that concrete: "München" as UTF-8 is 4D C3 BC 6E and decodes as "MÃ¼nchen", while as Latin-1 it is 4D FC 6E and decodes as itself. I'll put the rule in the header next to the byte-order note. Adding conversion inside the entries would change what gets recorded, and the entries copy texts as given.

The other puzzle is the `char*` parameters on SYSHDU_LogEntry, DiagnosisHDU_LogEntry, GEPB_LogEntry and the WLAN server and profile entries. They are only read during the call. Changing them to `const char*` would alter exported signatures, and callers pass null there, so I document them as read-only instead. I also show a literal going through const_cast and a std::string going through &reason[0]. The per-entry headers should point back here and note which values come from the calling component.